When a scan is resumed from a saved scan-information file, a fragmented live file on an exFAT volume is saved as a single run of clusters. It then holds other files' bytes in its gaps. Such files should come back correct after a resume, just as they do in a fresh scan.

The scan-information file keeps no flag saying whether an exFAT file follows the allocation table. When a resumed scan reads the entries back in ReadFileSystemEntries, a fragmented live file gets treated as contiguous. I will work the flag out again from the copied FAT. A new CexFAT::ChainFitsFile checks that the chain from the first cluster ends after exactly the number of clusters the size needs, and that this number is more than one. I set record.bAllocFlag from it only for exFAT entries that are not deleted and not found by signature. A contiguous file's table entries are not kept, so they do not form such a chain. I could try storing the flag in the file format, but that would leave existing scan files wrong.

The current recovery test checks that every manifest hash appears somewhere among the saved files. Two files can hold the same bytes, so a file saved with a neighbour's contents might still pass that check. For "live" entries I also hash the file under its own path below Root and compare it with the manifest. On a mismatch the message lists the files below dest, which makes a misplaced save easy to diagnose.